The auto-start Run entry stores the program's path bare, without quotes. Windows may split or misread a bare path that contains spaces when it launches programs at logon. The entry should hold the path wrapped in double quotes, including when the program runs from a folder with a Cyrillic name.

The Unicode test starts the program from a Cyrillic-named folder. It checks that "@Path" under "Vimo" equals the exe path. After the next copy, it waits up to 10000 ms for RunKeyValueWide() to equal that same bare path. Windows reads a Run value as a command line, so a bare path with spaces can be cut at the first space. The writer of the Run entry, which lives elsewhere and still needs a look, should store the path inside double quotes. The "@Path" value stays a plain path, because it names the file and is not a command.

The test then has to expect exactly one pair of quotes around exe. It should not strip quotes before comparing, which would accept either form. An exact match also catches doubled quotes and an unquoted value, and it checks that the Cyrillic text still round-trips through the UTF-16 registry storage inside the quotes. I leave the @Path assertion as it is. On failure, the test keeps printing RunKeyValueWide() so a mismatch is easy to read.